When tickets are saved as RTF and opened in LibreOffice, each ticket already stays whole on a page, but nothing ensures the page layout the user asked for. A template that starts its heading with a page break, or the "one ticket per sheet" option, should give exactly one ticket on each page in the word processor, starting with ticket one on page one: no leading blank page, no tickets sharing a page. This matters because people print the RTF from a word processor and expect the same paging they chose in the application.

The word-processor test lays out 30 tickets of 3 fields with long text, saves tickets.rtf, converts it to PDF with soffice and reads the page texts. It runs two cases, the built-in layout and the t.rtf template (ticketTemplate(false)), and only checks that there are more than 10 pages and that expectWholeTickets finds every ticket unsplit. It never covers a template with a page break before its heading (ticketTemplate(true)) or TicketsPerSheet::One, so the RTF could drop those breaks, or put one before the very first ticket and leave page one blank, and the test would still pass. I suspect the RTF writer handles one of these wrongly, and that still needs a look.

I want the test to state the wanted paging precisely. That means expectWholeTickets has to report where each ticket landed, so I plan to have it return a map from ticket to page instead of only asserting. The loop becomes a small table of cases pairing a template name with a TicketsPerSheet value: the two existing Fit cases, paged.rtf with Fit, and the built-in layout with One. The trace names both the template and the setting. For the paged template and for One, the PDF must have exactly 30 pages and every ticket's page must equal its number, which rules out both a blank first page and tickets sharing a page. The loose "more than 10 pages" check goes, since the Fit cases already get the whole-ticket check and the exact count says more where it applies.

Whatever in the RTF export is behind it has to change so that a page break is written between tickets but not before the first one, both when it comes from the template heading and when it comes from the per-sheet option. The ticket and page numbering in the returned map must use the same base for the equality check to hold.